The main view has trend, histogram, pie and correlation pages but no clinical summary page. A clinical summary page is being added, with its own labels. The vocabulary test should require a "Clinical Setting" section with at least 58 texts, so that a missing or shrunken section is caught.

The vocabulary test CoversTheSevenSections reads the vocabulary with ReadVocabulary. It compares the section count to a map of seven sections and checks that each one has at least its starting number of texts. The new clinical page, built by MakeChartPainter for PageKind::Clinical and installed by InstallChartPages, probably draws its labels from a new "Clinical Setting" section. If that section is loaded, the size assertion against seven entries fails. If it is never loaded, the test does not notice.

I add {"Clinical Setting", 58} to the expected map. I rename the test to CoversTheEightSections and update the comment so the count matches. The per-section check stays a lower bound, as the comment says, so later texts can still grow a section without breaking the test. The exact size check now pins the number of sections at eight. The vocabulary file itself still needs a look to confirm it really holds 58 clinical texts under that section name.